A point attached to a body still behaves like a free-floating vector point in most places where it should account for its body and the constraints attached to it. Moving a point does not link the changed object (a meter, say) with the body, so reference checks and undo records miss it. The point's frame and inverse frame ignore the body, and a turned point's inverse does not undo its frame. Marks, selection, redraw, highlighting, hit-testing, track dots and bounds also ignore the body and constraints. Points should fully take part in these.

Today the point class handles its own fields, menus, hit tests and pose setting, but many of the link and drawing hooks fall through to the vector-point base. The base knows nothing about fBody or fAttached. So a change to a point's position, a reference check, a mark pass or a frame request answers as if the point sat alone in the world. The body side is changing too. A mass now counts as referenced while any of its points is not linked to the object, and it forwards kHoldCode property changes to its points. The point therefore has to answer both of these hooks.

For PropertyChanged I keep a fixed table of position codes: the local and world x, y and r codes, the p2 pair, and the numeric codes 17 to 20. Only these connect the object. On a hit I connect the object to the point's body and to the bodies of every point in each attached constraint's point list. I use a table and not a broader rule because other property codes, colour for instance, must leave the object unlinked. IsUnreferenced is the mirror of this. It needs a body, and that body must be number zero (probably the background) or linked to the object. Every attached link must also be linked to the object before the base is asked. A point with no body therefore counts as referenced, which is the conservative answer.

Marks need the most care. Clearing (keep false) forces moving and on to false. Mark A stays set if we keep, or if the body already carries mark B. Mark B is set if the point is on by itself, or if it is moving while the body is not marked B, since a body already marked B moves the point anyway. The body always gets mark A. Only when keeping do constraints not yet marked A hear PointMoving. Immovable points refuse to be turned on. NotifyLinked records the engine-point tag when the body is the source. When an attached object is the source, the pair is still connected, but the object and command are dropped first if any attached link is not linked to the object or if a constraint blocks link passing.

The frames are built from the local pose composed with the body's frame. For the inverse I take the true inverse of the local transform and compose it before the body's inverse. Negating the pose is wrong once the point is turned, so I avoid it. Relative pose and position short-circuit to the local values when asked relative to the body. Bounds are a degenerate rect at the cached world position, matching the new degenerate bounds on the mass.

The drawing hooks follow the same approach. RequestRedraw redraws each attached link with the point. DrawHandles lets constraints draw at the point and only inverts a 3-by-3 square if none of them cleared the draw flag. FindObjectAt checks, from last to first, the constraints whose moving point is this one. The screen outline is delegated to the body when there is one. FindThis tries the point, then the body, then the attached links. The hold code lists the position tags.

The tests should pin down several things. Moving a point with a world-position code links a formula to the body, and another code does not. A body is still referenced when a point is not linked to the object. Frame and inverse undo each other for a turned point on a turned body, and the frame's origin is the world position. Pose relative to the body equals the local pose, and FindThis with a mass test reaches the body. A case table covers the marks, including clearing while the body is marked B. A note log checks what NotifyLinked records.